The Open and Save file dialogs have no "Open as read-only" check box. Programs that leave OFN_HIDEREADONLY clear expect one, started checked by OFN_READONLY, and expect its final state to come back in the Flags through OFN_READONLY. Users cannot ask to open a file read-only today.

The layout constants put the file-type row at the bottom of a 440 by 280 client area, with the type label and combo ending at 266 and 270. There is nothing below that row where a check box could sit. I am adding a control id of 205, one after kFileTypeId, and a place of 96, 276, 336, 294. That lines the box up under the type combo, left to right. The label is "Open as &read-only", kept as a named constant so the tests can compare against it.

The box is not always present, so the client height has to depend on it. I keep kFileDialogHeight at 280 for the hidden case and add a separate height of 300 for when the box shows, instead of always growing the dialog. The dialog code then picks a height from OFN_HIDEREADONLY. It copies the box state into OFN_READONLY only when a choice succeeds and the box exists. That way a cancel or a hidden box leaves the caller's flags as they were. The box goes after the type combo in creation order, so Tab from the name field reaches it in two steps. Tests should check the client height, that the box exists, its text, the starting check, and the flags that come back.